The ODBC connection-string handling reads a string in its own way, and that way does not match how unixODBC's driver manager or a plain split at every ";" reads it. A key can then be visible to the driver manager but missed when the string is checked, or a password can stay readable in logs. Make the parsing follow the driver manager's rules, let a repeated key resolve to the value the driver manager would use, and hide passwords however the text is split. The driver and key checks should be able to rely on both readings.

Today the constructor splits the text on its own terms. It skips any part without "=", trims keys and unbraced values, and reads a braced value to its closing brace. After that brace it jumps to the next ";", so anything between the brace and that semicolon is dropped. Value returns the first matching key. Refusal inspects the pairs for LoadExt and for DRIVER, and Masked replaces each password span from that single parse. All of these answers are right only as long as the driver manager reads the string the same way, and it does not.

The driver manager skips leading white space and semicolons, then takes everything up to the next "=" as the key, even across a ";". A braced value ends at the first "}" that is not doubled, and the next key starts right after it with no ";" needed. An unbraced value runs to the next ";" and is not trimmed. A key without "=" ends the string. A repeated key keeps its last value. So "X={a}DRIVER=..." gives the driver manager a DRIVER key that the current parser throws away, and Value can return a value the driver never sees. I'll write DriverManagerPairs to follow those rules exactly. White space is what C's isspace accepts in the "C" locale, meaning space and tab through carriage return. Keys keep their raw text, and comparisons trim them. Value searches from the end.

One reading is still not enough. Under the driver-manager rules, "junk;LoadExt=x" yields the single key "junk;LoadExt", while a driver that splits at every semicolon finds LoadExt. Rather than pick one, I'll also keep SemicolonPairs, a plain split at every ";" that keeps each part holding an "=", and expose both through a static Pairs(text, Reading). The checks on drivers and guarded keys move out of this class into their own guard, which can run both readings and a longer list of keys. Refusal goes from here, so its header declaration and every caller need updating to use the guard. The header also needs the Reading enum and Pairs.

Masked uses the same idea. I gather every password span from both readings, sort them, and merge any that overlap or touch. Then I copy the text between the merged spans and put "***" in place of each one. Going from the front with a copy cursor, instead of replacing in place from the end, keeps overlapping spans from the two readings from corrupting each other. For a braced value the span includes the braces, so they are hidden too. IsPasswordKey trims the key first, because keys are no longer trimmed when they are parsed.

The edge cases to handle are "}}" inside braces, which stands for one "}" in the value. An unclosed brace runs to the end of the text. Empty parts such as ";;" and empty strings must parse cleanly. A lone trailing key without "=" must end the driver-manager parse without an endless loop. The semicolon loop runs while start is at most the size, so an empty last part is still visited, and its indexOf calls return -1 or the size safely.

Tests should cover the following. Value returns the last of repeated keys. A key right after a closing brace is seen. Keys keep their surrounding white space but still match after trimming. Doubled braces decode to one brace. The two readings disagree on "junk;LoadExt=x". Masked hides "PWD={a;b}" completely and hides a password that only the semicolon reading finds. Overlapping spans produce one "***". The command-line tests with a registered PostgreSQL driver and its log folder probably also check that refused strings leave no files behind.